Three image and sizing fallbacks in the controls do not behave as users expect. A button held down under the pointer should show its down image, or its over image when it has no down image, drawn at its origin. A check box whose cells come from one shared image should be cut into cells as soon as either cell rectangle is set, not only when both are. A list whose item height is zero should use the font's height for its lines instead of a zero height. Each case should be covered by a test.

The controls tests already check the pressed button's events and ticks, its disabled image, the check box's shared-image cells, and the list's drawing at a given item height. They do not check what a pressed button draws when it has images. The check box test sets both uncheckedRect and checkedRect before it looks at any pixel. The list test sets itemHeight to 10 directly and only notes in a comment that this is the font's height. So none of these fallbacks is pinned down. From the behavior I want, the drawing and layout code probably falls short too. A pressed button probably ignores overImage, or treats downImage as all-or-nothing. The check box probably cuts cells only when both rects are non-empty. A list probably takes itemHeight at face value even when it is zero.

For the button, the pressed state should prefer downImage and fall back to overImage, drawn at the origin. That matches the hover logic, where the over image is the natural picture of an active button. In the test the button is already held under the pointer. I set overImage and MarkDirty, expect green at the origin, then set downImage and expect yellow. The disabled image must still win after that, which the existing lines go on to check.

For the check box, the cutting condition should be "either rect set". With only checkedRect given, checking the box should show the checked cell, green at (3,3). Then I set uncheckedRect, uncheck, and expect the unchecked cell, blue. Rechecking then flows into the existing checkedImage case. I have to keep the set-then-check order so each pixel read follows a real state change. What an unchecked box should draw when its own rect is empty still needs a look in the draw code.

For the list, an itemHeight of zero should resolve to the font's line height wherever it is used. That covers drawing, the count of visible lines, hit testing and scrolling, and I need to check each of these for a stray zero or a divide by zero. The test should set itemHeight to 0 and keep the same checksum the explicit 10 produced, since the font is 10 tall. That proves the fallback matches the explicit value.